The spatial grid sizes its base cell to the median box extent. Because of that, a typical box straddles cells on every axis and ends up registered in many of them. Each cell then holds more neighbours than it needs to, so the intersection search does extra work. The base cell should be sized so that most boxes span only one or two cells per axis and share a cell with few others.

Today chooseBaseSize gathers extents over bounds_, picks the median with nth_element, and sets baseSize_ to the larger of that median and GEOMETRY_TOLERANCE. A box as wide as the cell almost always crosses a cell boundary on each axis. In three dimensions that probably means up to eight cells per box, which inflates placement and the candidate pairs the search has to test. I double the median. A median-sized box then usually sits in one cell per axis and at most two, while the cells are still small enough that unrelated boxes rarely share one.

I keep the GEOMETRY_TOLERANCE floor, applied after doubling, so degenerate scenes with zero-size boxes still get a positive cell. I also rewrite the comment so it states the new intent. Correctness should not depend on the cell size, so a test should check that the reported intersection pairs are unchanged across scenes. It is probably also worth a check that a box of median extent is placed in no more than two cells along each axis.